The fake HID platform used by the link tests does not behave like hidraw in the ways the new reader and feature-report code depend on. When a reader falls behind, sending an input report blocks until the reader catches up, where a real device would drop reports. A feature report is accepted immediately and never sets an error. Device changes are always announced. Because of this, tests cannot cover lost-report accounting, a stalled adapter whose control transfer must be given up after a bound, or a platform that gives no change notices. The fake should model these behaviours so the tests can check them.

Today `sendReport` collects the device's read channels under the mutex and dups each peer end. It then sends on those copies outside the lock with a plain blocking `::send`. The comment explains the choice: a full socket blocks until its reader takes a report, and that reader may need the platform in the meantime. So a slow reader stalls the test thread instead of losing data. That is the opposite of hidraw, which keeps a bounded queue and discards what does not fit. The reader side is getting a bounded queue with a lost-report callback, and a test needs a source that overflows the way a real node does.

I'll count the reports queued on each `Channel` and cap that count at a fixed number. Sending then happens under the lock with `MSG_DONTWAIT`. A reader that is at the cap, or a send that fails, adds one to a per-device `dropped` counter on `Plugged` instead of blocking. With nothing blocking, holding the lock is fine. The count only works if something decrements it when a report is consumed. So the platform gains a `read` that does a non-blocking `recv` and lowers `queued` for that channel on success. I still need to check that the read thread actually goes through the platform's read rather than calling `recv` on the fd itself. If it doesn't, the count will only grow.

Tests need two kinds of sender. One is a burst that must overflow and be counted; `sendReport` keeps that role in drop mode. The other is a steady stream that must not lose anything; `streamReport` waits for room. In wait mode the shared `send` returns -1 if any reader is full, and the caller sleeps briefly and retries. Otherwise `send` returns the number of readers. This means `sendReport` now reports true whenever a reader exists, even if that reader dropped the report. Drops are read through `droppedReports` instead of being folded into the return value. `plug` has to start the new counter at zero.

`sendFeatureReport` needs to model a stalled device for the bounded worker sender. Each `TestHidDevice` gets a `featureDelay`. I check acceptance and `ReadWrite` access under the lock and set `errno` to `EPIPE` on refusal. Then I sleep for the delay outside the lock, because a control transfer stalls only its caller and other channels must keep working. After the sleep I look the device up again. If it was unplugged during the wait, the call fails with `ENODEV`; otherwise the report is recorded. Recording only after the delay matters: the test expects `featureReports("s")` to be empty right after the sender gives up with `ETIMEDOUT`, and to hold one report once the device finishes.

For change announcements, `notify` will return early unless announcing is on. A mutex-guarded flag sets and reads it. This lets a test exercise a platform that gives no change notices, probably to check the polling or explicit `DeviceChange` path. The header needs `Full`, the new fields, and the declarations, and `<thread>` is needed for the sleeps.

The tests should pin down several things. Sending to an unclaimed device yields `EPERM` and sending to a refusing one yields `EPIPE`. A stalled send times out and a second send returns `EBUSY` until the stalled one finishes. A feature report after an unplug yields `ENODEV`. On the input side, a flooded reader should show matching dropped and lost counts, while a streamed sequence arrives complete and in order.